When the reverb in the effect chain is switched back on, or its mix is raised from zero, after its memory has been cleared, the sound that is already playing enters the empty network abruptly. Its mix also glides up from its last value instead of starting where it should. The result is an audible step or click. Resuming the reverb should be seamless: the input should fade in smoothly as it reaches the network, and a reverb that has not run yet should take its mix at once.

Right now ShimmerReverb::process takes whatever arrives in monoInput and feeds it straight into the predelay and the lines. After a reset those lines are empty, so a sound resumed mid-way starts with a hard edge. The chain now fades a switched-off reverb out with its mix and clears it once the fade ends, so resuming from a clear memory becomes the normal case. I want the chain to be able to ask for a short input fade-in, and the reverb to apply it itself. prepare sets the fade to about 10 ms, `(int) std::ceil (0.01f * sampleRate)`, and leaves it disarmed. A separate settleMix sets the dry and wet gains straight to the current mix and records lastMix, so a reverb that has not run yet does not glide in from a stale value.

The fade belongs after the predelay and not at the input. The predelay is empty after the reset, so it already outputs silence for its length. Ramping the raw input would spend the whole ramp inside that silence and leave the real onset unfaded. So on the first process after arming, while the counter is still untouched and the delay is unset (-1), I take ceil(predelaySamples) as a delay count. I zero that many monoInput samples, then ramp the gain from 0 upwards with the counter. The delay and the ramp can each span several blocks; the loop stops early once the counter reaches zero. A test should check a silent-then-ramped onset, its length against the predelay setting, and that no step appears across block boundaries.